A range query over calendar events spends too much time and memory when a recurring event shows up on many days. For every day that lists it, the event's kind, recurrence, reminder trigger and countdown settings are fetched from the host again, and its title is returned as a fresh string each time. The query output must stay exactly as it is now, but the repeated host calls and per-occurrence allocations should go away.

Today EventExtrasJson does two things in one pass. It reads the recurrence word, the repeat count, the reminder trigger or the countdown and show types from the host, and it builds the JSON fragment. The only part of that fragment that depends on the day is the countdown's target_date, which sits inside the countdown object ahead of countdown_type. Because of that, an event listed on N days costs N rounds of host calls. ReadEventTitle also returns a new wstring on every call.

I plan to split the work. ReadEventExtras makes the same host calls in the same order and stores a head, a tail and a countdown flag. AppendEventExtras then writes head, then target_date only when the event is a countdown and a quoted day is given, then tail. The caller is expected to quote the day once per day.

I keep EventExtrasJson as a thin wrapper over the two steps, so its result does not change, including the empty string for a kind that is not 1, 2 or 3. I add an overload of ReadEventTitle that clears and fills a caller-owned string, so the occurrence loop can reuse its buffer. It must leave the string empty when there is no content or a null BSTR.

Tests should check that the output for reminders, countdowns with and without a day, and unknown kinds matches the old output byte for byte.